Several test files each carry their own private copy of the same helper, which splits a text into its lines without line ends. The copies are identical apart from their names. Tests should share one line-splitting routine from the common test support, so the behaviour is defined once and cannot drift between copies.

In this spot-page test, showPage reads the dumped page.txt and splits it with a file-local rowsOf. That helper runs getline over an istringstream and collects each line with its newline dropped. A sibling spot-page test has the same rowsOf, and the pair-batch test has an identical linesOf. The testsupport header already offers readText, so the natural home for the splitter is beside it, as testsupport::linesOf. The header then has to include sstream and vector. I could have kept rowsOf and moved only linesOf, but one name for one behaviour is clearer than two.

The behaviour is unchanged. A trailing newline does not produce an empty last row. A carriage return is kept, since getline only strips '\n'. The pair-batch test needs its calls qualified. Each test file's own includes of sstream may then be unused and are worth a look. The existing page assertions already pin the behaviour, and no new test is needed.